The tool-verification tests are longer and more scattered than they need to be. The rollback check is a separate test that re-runs an update on its own, so it never follows the update whose sums were just checked. The refusal on 32-bit machines is tested for i686 only, apart from the platform table that already lists every unsupported architecture. The helpers carry ceremony that hides what they do. The suite should read as a few focused scenarios: a verified update is undone by a rollback, and every unsupported machine is named in the error and gets nothing downloaded.

The suite has a `Cli` struct that only bundles the exit code, standard error and the matching tool's JSON object from one `reelix-cli ... --json` run. Each caller then reads `r.tool[...]`, `back.exitCode` and so on. A `std::tuple<int, QString, QJsonObject>` with structured bindings gives callers local names like `backCode`, `backErr` and `back` and removes the type entirely. Inside the helper, the loop that finds the named tool becomes a single conditional assignment, so the last match still wins. The `update` helper has a similar problem: a three-way ternary inside the loop, then a second loop to find the tool again after `updateAll`. I mark every tool up to date, remember the one whose `fileName()` matches, give only that one the `updateAvailable` status (node or the dated one), and return `target->status()`. One caveat is that an unknown name now dereferences a null `target` instead of returning an empty status. All callers pass names from the data tables, so I accept that, but a typo would crash the test instead of failing it.

The main change in substance is merging `rollBackRestoresThePreviousVersion` into the sums test. Today the rollback test runs its own update per tag (yt-dlp, ffmpeg, node), and the sums rows are checked separately. Rolling back right after the status check, in `sumsDecideTheUpdateWhichCanBeUndone`, ties the undo to the same verified update. Each sums row then also exercises rollback. The assertions stay the same: exit 0, old tools run again (ffmpeg brings ffprobe back), `canRollBack` false, verification "not verified", and a second rollback exits 1 with "no previous version is kept". I rename the test so the name says it covers both.

`unsupportedProcessorDownloadsNothing` tested only i686. `platformDecisions` already has rows for i386, i686, arm and armv7l, so for unsupported rows I run the install there: clear the bin directory, make the profile current, call `installAll`, and check that yt-dlp's failure message contains "(machine) is not supported" and the bin directory is empty. I use a failure-message accessor on the dependency rather than `status().message()`. I still need to confirm it exists, or add it in the dependency class, and that it returns the same text.

To make that install meaningful, the profile can no longer be built on "/h" with a hand-made environment. Linux rows use `m_mirror->linuxProfile(TestHome::path())`. Mac rows use `macOSProfile(TestHome::path(), {})` with `ffmpegURL` set to "h" directly, so the expected addresses stay short. I should check that `ffmpegURL` is a plain field, as setting it here assumes. Expected sources become one space-joined string of "address<sums" pairs, or the word "unsupported". That removes the `supported` column: I derive it from `isSupportedArchitecture` and compare the sources or "unsupported" against the expected value. A wrong answer in either direction fails, because a supported row expects real addresses and an unsupported one expects the literal word.

I keep one Linux row (amd64) instead of two. The address-and-md5 pairing is what matters there, and I accept that the aarch64 mapping is no longer pinned by this test. `cleanupTestCase` only reset the `unique_ptr`, which the object's destruction already does, so it goes.

The tests should pin down three things: per sums row, the update outcome, the persisted status read by a fresh process, and a one-shot rollback; per platform, Rosetta need and exact ffmpeg sources; and for every 32-bit machine, an error naming the machine with nothing downloaded.